The carver's recovery of fragmented files falls short for formats like ZIP and JPEG. Their validators vouch only for structures before the last one that checked, so the real break can lie well past where validation stopped. Break-following should also try continuations from longer prefixes, cheaply, so these files get reassembled.

Right now followBreak cuts the best walk's runs at the break, then at the break plus up to kPrefixSlack more blocks, as long as that stays within the blocks the runs hold. From each prefix it tries continuations starting just past the prefix's last run: kTriesPerBreak of them at slack zero, a quarter of that otherwise. For a ZIP entry or JPEG scan the walker reports the break at the last structure that checked, but the file's own bytes often run much further. So the real fragment end sits beyond three blocks, and we never try a prefix long enough to reach it.

I'm extending the loop to a separate, larger kFarSlack of 16 rather than raising kPrefixSlack. The extra prefixes get only kFarTries, 8 each, so the tries added by the longer search stay small. The existing cap on walks and tried bytes still applies, and breakBlocks plus slack must still fit in the run total. A test should build a JPEG or ZIP split well past its last validated structure and check that it now reassembles. It should also check that a short fragment still fits inside the walk limits.